Storing a list or object into an owned field today puts in the raw pointer and never frees what the field held. On failure the caller still owns the value. Callers free old values by hand, forget, or leak on the error path. The wanted contract is that the field always takes ownership, frees a replaced value, and frees a refused one. Callers also need a clear way to get a held value back out.

Right now Tqx_Set_List and Tqx_Set_Obj take a raw TqxObj* and just store it. They don't free the old value, and on -1 ownership stays with the caller. So every caller carries its own bookkeeping. store_owned loads the old pointer and frees it after a successful set. part_of frees on failure. AdmRequest releases its TqxPtr only when the set returns 0. adm_detach reads the field and then stores nullptr. I want the setters to take a TqxPtr by value, so the transfer shows up in the type and a refused value frees itself when the argument goes away. Inside the setter I free the old value unless it is the same pointer. That matters because appending to a list can hand back the same head. I'm also adding a take function that detaches the value and leaves the field empty, so append and adm_detach stop aliasing. Every call site needs updating, tests included: wrap in TqxPtr, drop the manual frees and releases. A test should pin down four things: a replaced value is freed, a value refused by a non-pointer field is freed, take returns the stored pointer and empties the field, and take on a wrong field returns null.